The control-server handler tests, and several other test files that need a live control server, each build their own loopback setup. Each one listens on 127.0.0.1:0, spawns the front door's Serve, drives the io_context until a coroutine finishes, and defines its own coroutine-safe assertion. The copies have drifted, and a failing boolean assert only prints the condition text, not the values involved. The lx2021 client option fields are also spelled differently from the names their own validation errors use, such as "ServerURL is required".

I want these tests to use one shared set of test utilities and consistent option names. Writing a new end-to-end test should then take a few lines, and failures should be easier to read.

Today the handler test's `Server` fixture owns a `TestLoop` that comes from a header local to this directory. Its constructor opens a registry and builds a `FrontDoor`. It then runs a coroutine to get a listener from `util::ListenTCP` on 127.0.0.1:0, dereferencing the result without checking it, and spawns `door->Serve` detached. Tests reach the server through `s.listener->Addr()`: the `Node` client URL is built as "http://" plus that address, and both the raw `Upgrade` helper and the status-page check dial it. The file also defines a `CO_ASSERT` macro, because gtest's ASSERT_* macros `return`, which a coroutine cannot do. That macro reports only "assertion failed: " plus the stringified condition, so a size mismatch such as `first.Peers.size() == 1u` never shows the actual size.

The same listen-then-serve block appears with small variations in the lx2021 client tests, the server end-to-end tests and the registry end-to-end test. Each of those also carries its own run-until-done loop. That duplication is the real need here. I'll move this file onto the shared testing headers rather than polish its private copies, because the other suites are moving to the same headers. A fix local to one file would just leave four drifting copies.

Concretely, `Server` holds a plain `asio::io_context` and the cancellable context. The door is opened through the shared loopback-door helper, which owns the listener and the serving coroutine. Callers ask that helper for `URL()` and `Addr()` instead of touching a listener. Every `s.loop.Run(...)` becomes `RunLoop(s.io, ...)`. The local macro goes away in favour of `CO_ASSERT_TRUE` and `CO_ASSERT_EQ` from the shared co_assert header, and the size checks become EQ assertions so they print both sides. The timer in the idle-channel test is constructed on `s.io` directly. I also pull in the shared registration test header, which probably provides `Register` and `MakeKey` now that the local test loop header goes away. That needs a quick look to confirm.

The lx2021 `ClientOpts` fields are being renamed to `ServerURL`, `PrivKey`, `ServerPubKey` and `Dialer` (and `Logf` elsewhere), matching the wording of the client's validation errors. `Node` here sets those fields. The client test file's `Opts` helper and its incomplete-options test need the same rename. Any other callers of the old snake_case names will need updating too, and the build will find them.

There are a few edge cases to keep intact. The destructor must still cancel `ctx` before polling `io`, so the detached serve coroutine and any open polls unwind before the io_context is destroyed. `door->URL()` has to produce exactly what "http://" plus the listen address produced before. Otherwise the lx2021 client would parse a different host or port, and the relay-naming test depends on the host the node dialled being 127.0.0.1. The old fixture assumed listening always succeeds. The client test now guards with `if (door)`, but this fixture still dereferences `door` freely, so a listen failure would crash rather than fail cleanly. That is acceptable for a loopback port, but worth noting. I also have to make sure the shared run loop, like the loop it replaces, runs until the coroutine completes and flags a hang instead of spinning forever.

No new behaviour is under test here. What should stay pinned down is what these tests already assert: the first map, then the online, patch and offline deltas; refusal of foreign keys and bad bodies while the server keeps serving; the status page listing both nodes without keys; idle channels closing after the configured timeout; and handshake refusals before the upgrade. All of these should pass unchanged on the shared helpers. The new EQ assertions should report both values when they fail.